The refusal cases for inventory listings in this test file all repeat the same lambda: make a fresh vector of the right entry type, call the listing method with some arguments, and return the result. Each case takes five or six lines of boilerplate, and the argument that gets refused is hard to spot inside it. I want each case written as one short expression that names the listing method and its arguments. The behaviour, names, expected messages and the flag on the last case should stay as they are. Adding a new refusal case should then take a single line.

Right now every RefusalCase in the InventoryRefusalTest instantiation is built from a name, a lambda taking ManageEMCUnity&, an expected message, and in the NoArray case a trailing false. Each lambda declares a std::vector of the method's entry type (_UnityStorageResource, _UnityLunListEntry, _UnityFSListEntry or _UnityHostListEntry) and calls one of ListStorageResources, ListLuns, ListFileSystems or ListHosts with fixed arguments. The only real differences between cases are the method, the element type and the arguments. The element type already follows from the method, so it does not need to be written out.

I plan to add a small function template that takes a pointer to a member function of the form bool (ManageEMCUnity::*)(std::vector<Entry>&, Params...) plus a pack of arguments. It returns a std::function<bool(ManageEMCUnity&)> that builds an empty vector and calls through the pointer. Entry and Params are deduced from the pointer, so each call site only names the method and what to pass. I prefer this to a macro because it stays type-checked and shows up normally in a debugger. I prefer it to writing one helper per listing method because that would just move the repetition somewhere else. I need to add the functional header, and that the field of RefusalCase accepts a std::function<bool(ManageEMCUnity&)> probably still needs a look. It held a captureless lambda before, so it may be a plain function pointer.

The main edge case is argument conversion. Args is deduced separately from Params, so the values are captured by copy and converted when the call is made. kQuoted will decay to const char* and "" will too, so nothing dangles. The static_cast to _UNITY_STG_RES_TYPE of -2 is kept as an enum value. If any listing method is overloaded, taking its address becomes ambiguous and the call will fail to compile. That would be loud rather than silent, so I would see it immediately.

Deduction also relies on each method's first parameter being exactly a std::vector<Entry>& and its return type being bool. Those match how the old lambdas called the methods, but default arguments are a concern. A call through a member pointer gets no defaults, so every argument must be passed explicitly. The old lambdas already passed every argument, so the same lists carry over. That includes ListStorageResources with three arguments, where the types line up.

The tests themselves should still check the same things as before. Each refused name or type is turned down before anything reaches the wire, with the same messages: a double quote in a resource, LUN, NAS server or host name, an invalid storage resource type, and an empty fileserver name. The NoArray case keeps its false flag. The case names stay the same, so the generated test names remain stable.